Code generation for expressions seems to have no handling for a string or bit-string literal that folding leaves behind, for example a concatenation of literals. Such a constant should elaborate to the array of its characters, the same as the aggregate the analyser builds for a string, so its value prints correctly after the prolog runs.

Folding can collapse an expression such as a concatenation of literals into a single CSStringLit. The analyser, though, normally hands code generation a string as a CSAggregateExpr built from its characters, and the benchmark builds its STRING constants that way too. My guess is that the expression code generator has no path of its own for a bare string literal, or does not produce the character array from one. I will check that. The simplest fix is to generate the literal exactly as the aggregate the analyser would make from it. Then storage, interning and printing all come from code that already works, and I avoid writing a separate array builder.

The test should cover both literal forms. One is a plain STRING constant, "hi there" with length 8. The other is a bit string of a constrained array type over BIT with a descending 3 downto 0 range, holding "1010". For that one the element type comes from the array type rather than from STRING, and the direction is downto. After Elaborate and RunProlog, the objects should print as "greeting = hi there" and "bits = 1010", one per line and in declaration order.